On X11 the masked edit field ignores the PRIMARY selection. Selecting text with a drag, with Shift+click or with Shift+arrows does not offer that text for middle-click pasting. A middle click on the field does not paste the PRIMARY selection either. Two smaller problems come with this. When text is dropped onto the field, it is pasted at the caret and not where it was dropped. Also, the last part of a quick drag can be lost, so the selection ends short of where the button was released. The field should behave like other X11 text fields.

Today the widget treats FL_PUSH and FL_DRAG the same way. Each calls field->MouseDown with the position under the pointer, and the extend flag is set by a drag or by Shift. FL_RELEASE does nothing and returns 1. FL_PASTE calls PasteText with the event text, so a drop goes in at the current caret. The widget does not handle the FL_DND_* events at all. FLTK can deliver the last motion of a drag together with the release, and since the release is ignored, the selection stops at the last FL_DRAG that arrived.

I'll send push, drag and release through one helper, FollowMouse. For the middle button, only the push matters: it calls the new PasteSelectionAt on the TMaskEdit field, which moves the caret there and requests the PRIMARY selection. For the other buttons, a push places the caret, extending if Shift is held. A drag extends. A release extends too, unless Fl::event_is_click() says it was a plain click, so that a simple click does not become an extend. Offering the selection as PRIMARY belongs in TMaskEdit::MouseDown and in KeyDown, whenever extend holds, and also after Ctrl+A. I'd rather do that there than in the widget, so keyboard and mouse selections act the same. The toolkit's copy and request calls gain a clipboard kind for this.

For drops, the widget has to accept FL_DND_ENTER, FL_DND_DRAG and FL_DND_LEAVE by returning 1. Otherwise FLTK won't treat it as a target. On FL_DND_RELEASE I'll store the position under the pointer in dropPosition_. The text then arrives as FL_PASTE, where DropText moves the caret to that position and pastes. A possible edge: a FL_PASTE that isn't preceded by a drop would use a stale dropPosition_. The comment there says FL_PASTE is a drop, but that still needs a look.

Tests should cover four things. A middle push pastes at the pointer and does not disturb the left-button logic. A release after a drag ends the selection at the release position. A plain click-release leaves no selection. A drop lands at the drop point.